Downloading a large installer over HTTP is slower than it should be. When the server sends a Content-Length and no chunked encoding, the body still arrives through the library's response stream, which takes it from the socket 4 KiB at a time. That costs many system calls on files of a few gigabytes. Bodies of known length should be received in larger blocks. Failure handling must not change: a body cut short, by an orderly close or by a connection reset, is still a read error, and the next fetch opens a new connection.

At present `Read` calls `read` on `mResponseStream` into a buffer of `kDownloadBufferSize`. It takes the count from `gcount` and resets the session when the stream is bad, or failed without being at end of file. `HasBytesToRead` learns about failures only from that stream's `fail` and `bad` flags, and about the end of the body from its `eof` flag or from the count of bytes read. A bigger buffer on my side does not help: the response stream refills itself in 4 KiB steps, so each of my reads still becomes several small receives.

For a body of known length I want to skip the stream and read from the session itself. `HTTPClientSession` has a protected `read` that first hands out what the session has already buffered and otherwise receives up to the requested length in one call. It returns 0 when the peer has closed and throws when a receive fails or times out. I will expose it through a small subclass, `Session`, with a using-declaration, and make `mSession` of that type. Chunked bodies stay on the response stream, because the library parses the chunk framing there and I do not want to repeat that work. So Setup sets `mDirect` only when there is a Content-Length and the transfer is not chunked.

The direct path has no stream flags, so I keep `mBodyEnded` and `mBodyFailed` myself and clear them in every Setup. `HasBytesToRead` then picks its ended and failed values from these flags or from the stream, depending on the mode, and the rest of its logic stays the same. That covers the completion check, the "ended after N of M bytes" error, and the `mReusable` decision.

Several edge cases need care. Each session read is capped at the bytes still expected (`mResponseLength - mBytesRead`) as well as at the buffer size. Without that cap, on a kept-alive connection I could read past the body into data that belongs to whatever comes next. When nothing remains I skip the read, and the length check in `HasBytesToRead` completes the download. A return of 0 marks the body as ended, and since fewer bytes than announced have arrived, this becomes `kReadError` with the "ended after" message. An exception is logged, marks the body as failed, and resets the session so the next fetch starts on a fresh connection. The stream-path rule that resets on a real failure, but not on the fail flag that comes with end of file, moves into the stream branch unchanged.

The existing test for a short body should also cover a server that cuts with a reset instead of an orderly close, so the test server needs an option for that (linger 0, then close). After a reset, the client may lose bytes that were already sent, so the test should only require a prefix of the content no longer than the 5000 bytes sent. The log should say "Response body ..." from either the ended or the failed path. Both cases must end in `kReadError`, and so must a second fetch.